While output floods in, the box mirror's head alternates with the newest output. This lets head slices land in front of an already long tail, where each one costs the window far more to take. The head should go in completely first, while the box is still short.

Right now BoxMirror::Next alternates through lastWasHead_. The head gets a slice first only when the previous edit was not a head slice. Otherwise the mirror moves on to the newest output. If nothing else is pending, it falls back to the head through a recursive call. So under a flood, head slices and tail edits interleave. Each later head slice is an insertion near the start of a box that already holds a long tail, and the window pays for that several times over compared with appending to a short box.

I'm dropping the turn-taking. The head goes in first, unconditionally, until headShown_ reaches doc.head_.size(). With that, both lastWasHead_ and the recursive fallback have no purpose, so I remove them. The head never changes once shown, so nothing is lost by finishing it early. Its size is bounded, so the newest output waits only for a limited number of slices. The file's top comment needs rewording to say the head goes first and skipping ahead only starts after it. A test should pin down that every head slice comes out before any tail, marker or fill edit, including when output keeps arriving between calls to Next.